Gateways in the field often have a single connection slot, freed only some time after the client closes it. Meanwhile they refuse or reset new connects at once. Today such a refused link drops the request that was waiting on it. A refused link should be tried again, paced, carrying the same request, so nothing is lost. The log-rotation test for a failed send has to keep proving that a failed send does not hold off midnight rotation under that behaviour.

In `failedSendDoesNotHoldOffMidnight` the bench connects to a port where nothing listens, and the test waits for `sockMain->linkFailed()`. Later it counts on the next `send_query(0, 40)` failing because the gateway is gone, which stops `Timer3`. Once `sockMain_LinkLost` hands a link refused before it brought anything back to `request_link().resend_after_refused_link()`, that refusal is no longer a final failure. The request is kept and a paced reconnect follows. So the socket's failed state is the wrong thing to wait for. The test should instead wait on the request link's `timeout_flag()`, which is probably what now marks the poll as given up.

The later send is the other weak point. With refused links retried, I can't rely on the gateway's absence to make it fail. I'll close `sockMain` myself just before `send_query`, and reword the comment to say the link under the next poll is closed.

The test should still pin down the same outcomes. The hourly workbook name is `12.13.2026_23.59.59.xls`. The rollover guard is set before the send. `Timer3` is disabled after the failed send. After that, rotation at 14:00 must proceed.